The picture viewer window misbehaves in several ways. It gets its own taskbar button, unlike the program's other windows. With a system frame, the frame is not counted, so a large picture can push the window past the work area. With a drawn border, the 32-pixel least size applies to the inner picture, so the window ends up larger than 32×32. Dragging it never snaps to the screen edges. The save dialog also lists no file types. It should list the known picture formats, open on the stored picture's type, and write the stored bytes unchanged.

Right now the viewer is built as a plain `Qt::Window`. Frameless types use `Qt::Window | Qt::FramelessWindowHint`. That is why it gets a taskbar entry, while the program's other windows probably do not. Making it `Qt::Tool` in both the constructor and the frameless branch fixes this. In `frameTypes` I will check `windowType()` for every frame type, not only the frameless flag.

The size limits come from `outerExtra()`, which always returns zero. The minimum is then computed as 32 minus that extra, plus twice the border width. So a thin-bordered window has a minimum of 34 and a sizing-frame window 36, when the 32 is meant to be the outer size. Our border is drawn inside the widget, so until the window system frames the window, the widget's size is the outer size. The border should not be added on top.

A framed window (type 3) has a real extra that is only known once it is shown. I want a pure function of the work area and the frame extra that returns a minimum and maximum, and I can test it alone. The minimum is 32 minus the frame, at least 1 per side. The maximum is the work area minus the frame, never below the minimum. An invalid frame size ("not known") counts as zero. A work area smaller than 32 must still give a maximum of at least 32.

Beside that, the viewer needs a way to take in the frame once known. It reapplies the limits and refits the picture in its proportions. A 1600×800 picture on an 800×600 area then goes from 800×400 to 790×395 with a 10×30 frame. The original-size action also has to respect the frame, and reset must return to the fitted size. A picture that already fits keeps its size, and the original-size item stays hidden.

Snapping should happen only when the drag ends, never during it. Otherwise the window jumps under the cursor. On release, any edge within a small distance of the work-area edge snaps to it. A window dragged past the left edge comes back to 0. The tests pin this from both sides: moved to 5 it snaps, left at 11 it stays. They also cover the right, top and bottom edges, and check that the size is kept. The work areas come from the platform layer, which the test support can fake. Window-system moves may report no button release, so I probably need a quiet timer to end such a drag.

For saving, the file dialog interface has to take a filter list and a preselected filter. It should set no default suffix, so the typed name is kept. The formats belong in their own unit that builds the list: "all images" first, then the program's six formats, then one entry per extension the loaded plug-ins read. That unit also picks the entry matching the stored name's extension, falling back to "all images". In the viewer test I will clear plug-ins in `cleanup` so loading one does not leak between rows. Each row checks the filter count with and without the plug-in, that PNG appears only with it, the preselected entry, and that the written file equals the stored bytes even when saved as `.gif`.